When a rename job cannot open or read a raw file, the failure goes unnoticed. The file is reported as having no capture time, as if it had been read and simply carried none. A user cannot tell a locked, vanished or permission-denied file from one without metadata. Reading capture times also bypasses the job's file-system seam, so tests cannot inject read faults the way they already do for renames. Unreadable files should be reported as unreadable, with the system's reason, and counted apart from the others. Tests should be able to script read results, including from the read-ahead threads.

Today CReadAhead gets each capture time from a local helper that builds a CCaptureTimeReader, calls Load, and returns GetCaptureTime. It keeps a ring of CaptureTime values, one per slot. The reader threads fill it, and the renamer empties it in CaptureTimeOf. Any read failure has already collapsed into a time of -1 before the job sees it. DealWith then gets only that number, and a negative time becomes NoCaptureTime. The reader exposes a read error, GetReadError, but nothing passes it on. That is the real cause: the information is lost at the first function boundary.

The fix is to carry a small result holding the time, a readable flag, and the system's reason text. That result goes through the read-ahead ring unchanged. I am putting the read itself on JobFileSystem as a virtual with a default body that does what the helper did, plus the error check. That way ScriptedFileSystem can script it and DryRunFileSystem can forward it to its disk. The interface comment currently says reading capture times is not part of the seam, and that comment has to go. I prefer this to a separate reader interface because the job already threads one fileSystem through everything. CReadAhead takes a JobFileSystem reference next to paths and state, with the same lifetime rule. JobRun passes its own fileSystem.

Concurrency is the catch. The readers call ReadCaptureTime from several threads at once, so the header must say so. Any override, scripted ones in tests included, has to tolerate that. The single-reader path, where threads is empty, also calls it directly, so both paths go through the seam. Results now hold a string, so I move them in and out of the ring slots, always under the mutex, rather than copying. The symbolic-link check stays outside the seam. A linked file still gets Slot::ReadAtTurn and is read at its turn through the same call. A read that throws is also left for its turn, as before.

Downstream, DealWith checks readable first and reports a new CannotRead outcome with the reason. The outcome switch needs a cannotRead counter, and RecordingObserver needs an "unreadable" event. I extend its end line only when the count is nonzero, so existing expectations stay valid. Other switches over FileOutcome probably need the new case too, and that still needs a look.

Tests should script a read failure for one path and check three things: the file is reported unreadable with the scripted reason, it is counted apart from files with no capture time, and it is not renamed. The same test should run with one reader and with several. That confirms the reason survives the read-ahead ring and that scripted reads work from reader threads.